The parameterised HostileAnswer test for the update checker is flaky on loaded machines. Every case uses a 1500 ms silence time-out, so a normal pause while a large hostile answer is served can be taken for silence. Only the cases that really fall silent should depend on that short limit.

Right now every HostileAnswer case builds its Road with the same 1500 ms time-out. That short value suits the cases where the server stops talking, because the test waits for the time-out to fire. For the other cases, such as big or malformed installer answers, it is a hazard. On a busy CI host a pause in delivery can pass 1500 ms. The checker then reports a time-out instead of the error the case expects, and the test fails for reasons unrelated to the code.

I want to keep the short limit only for the case whose expected message, c.says, is "Connection to host timeout!". Every other case gets 60000 ms. I'm keying off the expected text rather than adding a field to the case table, since that message already marks which answers go silent. The cost is that the test depends on that exact string. If the message changes, the silent cases would quietly get the long limit and just run slowly. The assertions themselves stay as they are: errors, downloaded, and road.check().